When the score server is configured by name, the game can hang at start-up for as long as the system resolver takes. The client library looks the name up before its own time-outs apply, so a name server that does not answer holds the game well past the online exchange's time limit. I want the lookup held to that same limit, with the game carrying on if it runs out. Every address the name has should be tried in turn, not only the first. A name that cannot be found should give a clear message.

Today the host from the online settings goes straight to the client library's connect call, which the tests stand in for with fakeConnect. The library resolves the name itself, and its connect and read time-outs only start after that. The resolver's own retries can run much longer than ONLINE_TIMEOUT_SECONDS. A dead or slow name server therefore stalls the high-score load with nothing we can do about it, even though every other step already respects the exchange's deadline.

I will do the lookup myself with getaddrinfo, before handing anything to the library. The only blocking call getaddrinfo offers has no time-out, so it runs on a thread of its own. The game waits on a condition variable until the deadline. If the deadline comes first, the game gives up and leaves the thread running. Killing or joining that thread is not an option, so the game and the thread share the job with a holder count, and whichever lets go last frees it, including any addrinfo list. Each address found is turned into numeric text and passed to the library, one after another, until one connects. The exceptions are "localhost" and numeric hosts such as "127.0.0.1" or "::1": those go to the library unchanged, since "localhost" may mean a socket to the library and numeric hosts need no lookup.

When the lookup fails, the reason is kept in the online state, and errorText reports it before anything else. A name that is not found gives "the server's address cannot be found (" plus gai_strerror's text and ")". Running out of time gives "the server's address was not found within" the number of seconds. In both cases no connection may exist, so errorText must no longer call mysql_error on a null handle. The high-score file code and the overlay's name entry change for their own reasons; they do not affect this.

To test this without the network, I need a way to put in my own lookup, so I add setHostLookup, with nullptr restoring getaddrinfo. The test's name server is a small struct holding a mutex and a condition variable. "scores.test" answers with 127.0.0.2 and then 127.0.0.1, built with numeric getaddrinfo calls from the hints it is given. "slow.test" blocks until the test lets it go, for a minute at most, and then marks that it has ended. Any other name gets EAI_NONAME. FakeServer gains refusedHost, and fakeConnect fails for that host. Setting it to 127.0.0.2 makes the first address fail, so the test proves the second is tried.

The cases are table-driven. For each one I check which names were looked up (none for localhost and numeric hosts), the number of connects, the last host handed over, and the exact console text. I also check that the server's row is merged only when the load succeeds, and that closes equal inits, so no handle leaks when an address is refused or the lookup fails.

The slow case matters most. Right after the load returns, slowEnded must still be false, which proves the game did not wait for the lookup. Once all cases have run, the test sets letGo and waits for slowEnded. That shows the abandoned thread finishes and cleans up on its own before the hook is reset and the name server goes out of scope.